When an editor window is handling events on the host's thread and something raises a plain informational message box with only an OK button, the modal X11 box blocks that thread until the user dismisses it. This stalls the host. Such notices need no answer, so they should appear later from the window's idle processing and leave the thread free.

Today messageBox first defers to an installed handler if there is one. Otherwise it calls showX11MessageBox synchronously and falls back to printing on stderr when that returns -1. The X11 path is modal, so any caller on the host's thread waits until the user answers. For a question box that is unavoidable, because the caller needs the answer. For a notice whose button bits in the low nibble equal kMbOk, the only possible answer is OK, so nothing has to wait. The global setMessageBoxHandler does not fit here: it applies to every thread and takes over all boxes, including questions. What I want instead is a per-thread, thread_local sink that an editor window installs while it handles events on that thread. setNoticeSink returns the previous sink so nesting can restore it.

An installed handler still wins. Only OK-only flags go to the sink, and messageBox returns kIdOk at once. Boxes with other buttons still go to X11. The window code probably has to implement showNotice, queue notices for its idle calls, and set and restore the sink around event handling. Tests should check that an OK-only box reaches the sink with its text, caption and flags and returns kIdOk, that a Yes/No box skips the sink, that another thread is unaffected, and that setNoticeSink hands back the previous sink.